Saving a long text to an audio file with one of the Flite voices is slow. The whole text is made one sentence after another, so most of the machine's cores sit idle while the user waits. Long documents should be made faster, using the cores the machine has. The result must not change. The file should hold every word exactly once and in order, word highlighting should land on the right place in the text, and the audio should be as long as it would be if the text were spoken in one go.

Today the Flite engine speaks a text through a single `Speaking` state. It folds the text, synthesizes utterance after utterance behind `SynthesizeGuarded`, and resamples from Flite's rate to ours with one soxr resampler. `MarkWords` maps each word back to a source index through `pw_offset` and skips indexes at or below `lastIndex`. All of this runs in one thread, so a long file takes as long as the sum of its sentences. I plan to cut the text into pieces and make one piece per core. Each piece runs in a child process that the executable starts with the engine's child option and `FliteEngine::ChildMain`, rather than in a thread. The state is thread_local and synthesis is guarded with setjmp, so sharing one process across threads is probably risky.

The hard parts are at the seams between pieces. Each cut has to fall between sentences, so that Flite phrases every piece as it would when reading the whole text. A piece's word indexes must be shifted back into the full text's positions. The audio must be joined in order with no lost or repeated samples. Only one Done should reach the sink. Each piece's resampler has to be flushed on its own so no tail is dropped.

The test should pin all of that down. It takes sixty sentences in the SLT voice and checks that the sink's `WordIndexes()` equal the start of every `\S+` match, each exactly once. For the length, I compare against Flite's own program reading the same text with `-f`, which also takes it sentence by sentence, and allow 2%. The test needs the `flite` binary on the path and waits up to 120000 ms for it to finish.